The batch conversion screen needs a localized type label for each output format it can write. Today those labels are kept apart from the central format table, so adding or changing a writable format means editing more than one place, and the two can drift apart. Each writable built-in format should carry its own batch type text. Formats that cannot be written should not need one.

The kBuiltIn table already gathers everything per format in one row: name, extensions, codec factory, read and write flags, EXIF-in-place flag, MIME type, filter name, filter text resource id and batch list icon. The batch conversion type text is the one thing still kept somewhere else. The fix is to give FormatRow one more trailing field for that resource id. I fill it only for the formats whose writes flag is true: JPEG, TIFF, PNG, BMP and WebP. GIF, PSD, HEIF and the others are left as they are. Because the new field is last, aggregate initialization zero-fills it for those rows, so they need no change. I note this in the header comment so a reader knows the omission is on purpose. The zero can then mean "no batch label", which fits, since these formats never show up as batch targets.

FormatRow itself needs the new int member at the end. The batch conversion code that used to hold its own id mapping probably needs to read it from the table instead, and I still need to check where that mapping lives. A test should check two things. Every row with writes set has a nonzero batch type id, and the ids for JPEG, TIFF, PNG, BMP and WebP match the values the batch screen used before, so the labels do not change.